When GrabCut is chosen in the edge-detection window, the whole window is disabled while the session runs. Labelling the resulting edges, and the automatic run used when the session is cancelled, both block the GUI thread, so the window freezes and cannot be aborted. The window manager's close also bypasses Ok, which can leave the core holding the preview's form of the edges. Wanted: the window stays responsive and the work can be aborted. Closing the window should behave like Ok, and should refuse while GrabCut is still running.

Today runGrabCut(picture, edges) disables the whole window, runs the interactive session, and falls back to the automatic run if the session is cancelled. The caller then hands the edges to the core and previews them. The labelling and the preview conversion run on the GUI thread. With large pictures that means long freezes. Disabling the whole window also disables the preview, and a large preview drawn disabled is slow to paint. There is also no closeEvent at all. The window has no close button, but the window manager can still close it without Ok taking the edges, so the core keeps whatever the preview last gave it.

I'll make runGrabCut return a bool and fill a problem string. The string stays empty when the user gave up. After the session, the edges are labelled on a worker, which flips them, calls labelBorder and builds a grey preview QImage. The cancelled path runs the automatic GrabCut plus labelling on a worker with the WaitingWidget shown, and its Abort abandons the task. A local QEventLoop polled by a QTimer keeps events flowing until the work is done, re-entering the GUI thread's event handling meanwhile. Only the controls are disabled, not the preview, so I need a showPreview(QImage) overload. A grabCutRunning flag lets closeEvent ignore the close during the run. Otherwise closeEvent does what Ok does, and keeps the window open if Ok cannot take the edges. sessionWindowOptions() places the session window on this window's screen, with the same framing, and makes it modal.

Tests should pin down several things. The controls are disabled during the session while the preview stays enabled. A held GrabCut can be aborted. Closing during a run is ignored. No picture, and a one-pixel picture, both report that the edges do not fit and leave the method and the core's edges as they were. The session's redraw counts now change because iterations are polled instead of run inline.